When a page references many local pictures beyond the in-memory budget for kept bytes, each extra file is read into newly allocated memory only to be thrown away, because the codec reads it again anyway. That costs page faults and time for nothing. Files that cannot be kept should be judged without fresh memory each time.

In EmbedLocal, IsPicture reads the file into a local std::string while judging it. Only afterwards does the code compare kept_bytes plus bytes.size() against EmbedTarget::kKeptPictureBytes. If the bytes fit, they move into entry.bytes. If not, they are dropped, and the codec finds, opens and reads the file again later. Every file over the budget therefore gets a buffer that is faulted in and then freed. I can decide up front from status.size whether the file could fit. When it cannot, I judge it in a buffer that lives on the target, a new judged_bytes member, so its capacity carries over from one file to the next. That needs a look at IsPicture to confirm it overwrites the string rather than appending to it.

The keep check after judging stays in place, but it also requires the up-front decision. The read size can differ from status.size, and the shared buffer must never be moved out. So a file that grows past the budget is still not kept. A file whose status said it would not fit is not kept either, even if it reads smaller. CSS files skip judging, so whatever is in the buffer is not read. A test should use several local pictures whose total exceeds the budget. It should check that the early ones keep their bytes, the later ones are still embedded without bytes, and the output matches what it was before.